When the racket's force field bonus is active, nothing appears on screen. The field's walls beside the racket are never drawn, so players cannot see that the field is up or that it is closing. The field should be drawn with the racket, visibly dimmed while it is shutting.

Right now the header declares PaintForceField as an empty inline body, with a comment saying it stays empty until the bonuses and add-ons are built. The racket's paint path can already call it, but it draws nothing. Meanwhile the racket tracks force-field state elsewhere: CollectForceField, CancelRacketForceField, m_forceFieldState, m_forceFieldActive, and the left and right X positions. So the behaviour exists but has no visuals.

I'll turn the declaration into a real out-of-line definition next to CollectForceField in the racket source, and update the header comments so they no longer call these pieces empty. When m_forceFieldState is 0 it returns and draws nothing. Otherwise it stacks wall segments upward from the racket in two columns, one each from the ANIM_FIELD_LEFT and ANIM_FIELD_RIGHT anims. It uses palette 1 when the field is no longer active, meaning closing, and palette 0 otherwise, and it loops the walls' first animation. Either anim slot may be null, so each side is guarded on its own. A test should check three things: nothing is drawn in state 0, the palette flips when m_forceFieldActive clears, and both columns land at their stored X positions.